Several SET options leave the session reporting values a real server would not. After SET LANGUAGE, @@LANGUAGE comes back lower-cased (for example "german" rather than "Deutsch"). SET NUMERIC_ROUNDABORT is accepted but not remembered. ANSI_NULL_DFLT_OFF cannot be told apart from both options being off. SET TEXTSIZE 0 gives an effectively unlimited size instead of the default of 4096, and a negative size does not mean "no limit". Clients and tools that read these values back should see what the server would report: canonical language names, remembered flags, and correct TEXTSIZE values.

Today `execSetOption` handles SET LANGUAGE by storing `lower(s.value)` in `settings_.language`. That discards the server's own spelling. Whatever reports @@LANGUAGE then shows "deutsch" or "german" where the server would show "Deutsch", and "english" where it would show "us_english". I want a small lookup, kept in the anonymous namespace, that maps each known language name and its English alias, compared with `iequals`, to the spelling the server uses. Any unknown name passes through as the user typed it. A table is enough because the set is small and fixed. Trying to normalise the case by rule would not work: names like "polski", "magyar" and "us_english" stay lower case while others are capitalised.

The ANSI null default options currently fold into one boolean, `ansiNullDefault`. ANSI_NULL_DFLT_OFF ON clears it, and OFF leaves it as it was. Something like @@OPTIONS has a separate bit for ANSI_NULL_DFLT_OFF, and that bit cannot be rebuilt from one flag. So I'll add `ansiNullDefaultOff`. Setting DFLT_OFF sets it to the new value. Setting DFLT_ON to ON clears it, because the two are mutually exclusive. Setting DFLT_ON to OFF leaves it alone. I'm keeping the existing effect of DFLT_OFF on `ansiNullDefault` unchanged.

NUMERIC_ROUNDABORT now sits in the list of options that are accepted and ignored. I'll move it to its own branch that stores `numericRoundAbort`, and drop it from that list so the two don't overlap. The other ignored options stay where they are.

For TEXTSIZE, the current rule treats any number at or below 0 as 2147483647. The intended meaning is that 0 restores the default of 4096, and any negative value means no limit, which I'll store as -1. A comment will record that. ROWCOUNT and LOCK_TIMEOUT keep their current handling.

The settings struct needs the two new fields, and their defaults probably start at false. Whatever reads `textSize` has to be checked. Anything that truncates text or image values, or reports @@TEXTSIZE, probably assumes a positive value today, and now has to read -1 as unlimited rather than as a length. The code that builds @@OPTIONS, or any other place that exposes these flags, needs to include the new bits. I also need to check whether anything compared `settings_.language` against lower-case names. Such code would break now that it holds mixed-case canonical names, and it should probably compare case-insensitively.

Tests should cover these cases. SET LANGUAGE german, GERMAN and deutsch should all read back as "Deutsch" in @@LANGUAGE. english should give "us_english". An unrecognised name should come back with its original case. SET TEXTSIZE 0 should yield 4096, a negative value should yield -1, and a positive value should be kept. After ANSI_NULL_DFLT_OFF ON, the Off flag should be set and `ansiNullDefault` cleared. A following ANSI_NULL_DFLT_ON ON should clear the Off flag again. NUMERIC_ROUNDABORT ON and OFF should be visible wherever the session reports it. An unknown option should still raise error 195.